The monitor paints its banner and its window and tray icons with QPainter each time it starts. We would rather have the build draw these pictures once and ship them inside the program's resources, so that start-up only loads finished images. The pictures must stay exactly as they look today. A test should prove that the loaded banner and icons match the program's own drawing code.

Right now Form1 calls DrawWindowIcon(), which paints the shield at 16, 32 and 48 pixels and puts the three sizes into one QIcon. It also sets Image1 from DrawBanner(). TrayIcon falls back to DrawWindowIcon() when the window has no icon. I am moving the drawing into the build through tools/artwork, with Artwork.h loading the results. So Form1 and TrayIcon will switch to WindowIcon() and BannerPixmap(). Pictures.h then only needs to give the build tool a way to draw one shield at a time, so DrawWindowIcon becomes DrawShieldIcon(size), which returns a single QImage and no longer builds a QIcon. The tool still needs a look to confirm it writes the sizes that WindowIcon() expects.

The test in Form1Test should pin down that what Form1 shows matches what the drawing code produces. For the banner, I compare the size first and then only the left 66 columns. That part holds the shield and no text, so a font change on the test machine cannot make it fail. For each of the 16, 32 and 48 sizes, I ask the window icon for a pixmap at that size and compare it with DrawShieldIcon(size). The loaded side goes through ARGB32_Premultiplied first so the image formats agree. The test now includes Pictures.h for the drawing functions.